On platforms other than X11, a tool window that opens maximised has no sensible geometry before it is shown. When the user later restores it, it can come back at a nominal size that is too small for its layout, or too big for the screen, or off-centre. The restored window should fit its layout, stay within the screen's free area, and sit centred on the screen it opens on.

Today showMaximized only prepares the geometry of a hidden window when the platform is "xcb". In that case it sets the window to the available geometry of the screen nearest `near`, falling back to the primary screen. On every other platform the window goes straight to showMaximized, so its restored size is whatever it was built with. That can be smaller than its layout's minimumSizeHint, and its position is not related to that screen. I'll keep the xcb branch as it is. For the rest, I'll grow the window to its layout minimum, clamp it to the available size without going below minimumSize, and centre it in the available rect.

The login window already grows to its layout and centres by hand, and ChooseTools centres in showEvent. So I'll put both steps in WindowPlacement as growToLayout and centreWithin, and switch those two callers over. centreWithin clamps the offset at zero, so a window larger than the area keeps its top-left corner on screen instead of getting a negative offset. Tests should check that a restored tool window is no larger than the available area and lies inside it. The chooser fitting the screen gets its own test.